A job layer that reads ahead of the host's input queue, or writes output ahead of the queue positions, has no way to put the queues in order before the host looks at the block. Layers can react when the job resumes, but not when it hands control back. This happens on a wait, on normal completion, and on an uncaught failure. As a result the host can see queue positions that do not match what the layer has consumed or produced. Layers need a registered callback that runs on every return to the host, whatever the response, so they can settle the queues first.

Today a job gives control back to the host along three routes. LeaveForHost suspends for a wait. JobEntry finishes the body with ResponseDone. FailJob ends with ResponseError after setting block->Status. A layer can register cleanups, which run only when the job is released or restarted, and resume hooks, which run on re-entry so the layer takes the queues as the host left them. Nothing runs on the way out. A buffering layer therefore cannot write its true read and write positions back into the queues before the host acts on them.

I will add leave hooks that mirror resume hooks: a small array of (run, argument) pairs in DecoderContext with a count, and a kLeaveHookSlots constant of 2. Registering the same pair again does nothing, and registration returns false when the slots are full. The callback also receives the response, so the layer can tell a wait from done or failed. I call RunLeaveHooks from each of the three exit points rather than hiding it in one shared place. In LeaveForHost the hooks have to run before Positions.InHeld and OutHeld are captured, so that the held positions reflect the settled queues. In JobEntry they run before the phase becomes PhaseComplete. In FailJob they run after the status is set, so a hook sees the failure. Cleanups would fire too rarely, and resume hooks fire in the wrong direction, so neither fits. On a restart in EnterJob the count is reset next to ResumeHookCount, because a fresh fiber must not inherit the old registrations.

Settling a queue means wrapping positions that sit at the storage end. NormaliseQueue also collapses an empty queue back to start, which would discard where the layer left the host. I am therefore splitting out WrapQueueEnds, which keeps an empty queue where it is, and NormaliseQueue now calls it. One thing still needs a look: a hook that calls WrapQueueEnds can itself reach FailJob, and FailJob runs the hooks again. I need to check that this re-entry terminates and cannot loop.

A test should register a hook that records each response and confirm three things: a wait, ResponseDone and a failure each trigger exactly one call, and on failure the status is already set. It should also check that double registration runs the hook once, that a third distinct registration returns false, that a restart clears the hooks, and that held positions after a wait match what the hook wrote.